The walk over sides, strikes and expirations of an option series is spelled out by hand in many places. Some use the cached-strike bounds, others use literal lists, and sides are plain ints cast by hand for pricing. The writer, reader, screening, benchmark and test helpers should all walk the same window through one shared definition, so they cannot drift apart.

This test helper prices a whole series. It loops over sides as ints from {Calls, Puts}, strikes from FirstCachedStrike to LastCachedStrike, and expirations from 0 up to, but not including, CachedExpirations. It then casts side to std::int16_t for OptionValue. The quote file writer and reader use the same bounds. The screening code hard-codes strikes {1, 2, 3} and expirations {0, 1}, and the benchmark uses 1..3 and 0..1. I am moving all of them to the shared window header, with BothSides, ShownStrikes and ShownExpirations and a typed Side. That way this helper produces exactly the options the writer emits and the reader expects. Because OptionValue takes a Side, the cast goes away.

The shown window may be narrower than the cached bounds. If so, this helper no longer fills the cells outside it, and any test that relied on those cells needs a look. Indexing OptSymbol, OptLast and the other arrays with a Side must still compile. MonthCodeFor and StrikeCodeFor probably need checking for the new type too. A round-trip test should write a priced series and read it back, checking every shown cell and the derived option root.